Callers of the native shaper can find out the residual-switch search diagnostics of the latest call, but not what that call's aligned tail actually did. When a call asks for an aligned tail, it may hand over, return the raw command, or fall back to plain shaping, and callers cannot tell which. Diagnostics alone are empty in several of these cases. Callers need `LastAlignedTailOutcome()` on the shaper to report the outcome of the latest whole, windowed or task-space call. It should be empty when that call asked for no aligned tail, so that they can check and log what was really emitted.

Today BackendRuntime keeps `last_switch_diagnostics_` plus a `windowed_diagnostics_latest_` flag. `LastSwitchDiagnostics()` returns the windowing service's diagnostics when a joint-space windowed buffer was created more recently (the flag is set in `JointSpaceWindowing()`), and otherwise returns the stored value. ProcessTrajectory's aligned branch assigns the diagnostics and clears the flag by hand. The plain-shaping path does not record anything, so a later plain call leaves the earlier command's diagnostics in place. Nothing records which `AlignedTailOutcome` the aligned tail produced.

I'll add `last_outcome_` next to `last_switch_diagnostics_` and expose `LastAlignedTailOutcome()`. It uses the same flag, so it picks the windowing service's outcome exactly when it picks the windowing service's diagnostics, and the two accessors can never disagree about which call is "latest". I'll write one private helper, `RecordWholeCall(outcome, diagnostics)`, that sets both fields and clears the flag. Every whole or task-space exit then goes through one place, and no path can update one field but forget the other or leave the flag stale. In the aligned branch it records `aligned.outcome` and the diagnostics. On the plain path it records `PLAIN_SHAPING` when the request carried a `residual_shaping_strategy`, or nullopt when it did not, and it clears the diagnostics either way. The task-space trajectory should call it too, and the header comment has to widen from "whole-command switch planning" to whole or task-space calls. The WindowingService needs a matching `LastAlignedTailOutcome()`, and NativeShaper needs to forward it.

Tests should pin down several things. A plain call after an aligned one clears the stale diagnostics and outcome. A call with no strategy yields an empty outcome. A call with a strategy but nothing to align yields `PLAIN_SHAPING`. After `JointSpaceWindowing()`, the windowed outcome wins until the next whole call, and for a windowed buffer with an alignment target it stays empty until the first fill.